The bridge does not build on macOS. Its shutdown on SIGINT or SIGTERM, and some of its UDP socket calls, rely on Linux-only facilities. We want the same program to build and run on both Linux and macOS. Either signal should still end its subscriptions cleanly and exit 0, and the network behaviour, including truncation reporting, should stay the same.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. The stop predicate handed to RunBridge then polls them with sigtimedwait and a zero timeout. macOS has no sigtimedwait, so this breaks there. I could rebuild the poll from sigpending plus sigwait, but that is two calls where one was. Instead I will install a plain handler with sigaction for both signals. It does nothing but set a volatile sig_atomic_t flag, and the predicate reads that flag. Because the handler only sets a flag, it no longer matters which thread receives the signal. pthread.h and ctime are then unused. The handler is extern "C" inside an anonymous namespace.

One edge case follows from leaving sa_flags at zero: there is no SA_RESTART, so a blocking call on some thread may fail with EINTR. The sendto path already loops on EINTR. The poll in Receive, and any other blocking calls, still need a look. The socket layer needs matching changes. SOCK_CLOEXEC falls back to fcntl. MSG_NOSIGNAL becomes optional, since UDP raises no SIGPIPE. recvfrom with MSG_TRUNC becomes recvmsg, which reports truncation through msg_flags. A test should send SIGINT and SIGTERM to a running bridge and check that it exits 0 after ending its subscriptions. It should also check that an oversized datagram comes back cut to capacity with the truncated flag set.